When the configured CAN adapter library lacks one of the calls the program uses, today the problem shows up only when that particular call is first made. Opening the device can succeed, and then receiving silently fails later, so the window looks connected but stays deaf. A library that is missing any of the nine calls should instead be refused at the very first call, which is the connect dialog's open. The dialog should report "Open Device Error" with a reason that names the missing call and the library path. The device must not be marked open, and every later call should fail with that same reason.

Right now each adapter method binds its own symbol lazily through the BIND macro and Symbol. dlopen runs once, but dlsym runs per function on first use. A missing symbol sets bindError_ only for that call, and the binding is retried on the next call. The old test shows the effect: with PARTIAL_LIBRARY, OpenDevice returns 1, GetReceiveNum returns -1, and ClearBuffer still works. The user gets a successful connect and then a broken session. The root cause is the per-call binding.

I'll replace it with a single Bind step that the first call of any kind goes through. It dlopens the library, then looks up all nine VCI_ names from a table. If any are missing, it builds one message listing them, joined with commas and using "is" or "are", followed by "missing from" and the path. It then resets the cache, dlcloses the handle and remembers the failure, so later calls return the same reason without trying again. I considered keeping lazy binding and only pre-checking at open. I rejected that because it would keep two binding paths that could disagree. ControlCAN_LastErrorText stays optional, because only our own library provides it. Each method then needs to fail early when Bind fails, which probably means touching every wrapper.

The test needs one partial library per missing call, named libcontrolcan_without_<call>.so under PARTIAL_LIBRARY_DIR. The build has to produce all nine; that still needs a look. For each one, I'll drive RunConnect with default DialogSettings and device type 4. The test should pin down five things:
- the outcome is OpenFailed;
- the message is "Open Device Error";
- the reason is exactly "<call> is missing from <path>";
- AdapterOpen stays 0;
- later Transmit and Receive return -1, and BindError equals the reported reason.

This shows the failure is both early and sticky.